When a user's record restriction is active, the count panel still reports the whole table as the total (for example "N of 120 Selected"), and the quick filter offers values from records the user may not see. Both should reflect only the records inside the restriction.

Right now userRestrictionNarrowsEveryTab checks that the count panel reads the open-record count "of 120 Selected", with 120 being the whole table. It never checks what the quick filter's lookup list offers. Both problems probably come from totals and distinct-value lookups that query the table directly and skip the restriction. So the user sees a larger total, and values such as other statuses, from records they cannot open. The fix I want is for both paths to reuse the filter table's own query building, so the restriction applies to them the same way it does to the records. I don't want to patch each caller. Turning the candidate query into a helper that can also run a DISTINCT select over only the named fields, without the leading identifier column, does this. Cached counts also need to be forgotten together when a scan starts again.

The test should pin two things down. First, with a status restriction to 'Open', the count panel reads "N of N Selected". Second, QuickSortFilter::addFilterRequest on the status field returns only "Open" as lookupValues. The test file needs the quick_sort_filter header for that. The existing part of the test, where an unreadable restriction admits nothing, should stay as it is.